Loading a large data file for review takes much longer than it should. The whole file goes through one serial pass: lines are read, split and parsed one at a time on a single thread, so a multi-million-line file keeps the user waiting far longer than the raw read does. Loading should scale with the available cores and end up near the speed of simply counting the file's lines. The loaded records and their order must not change, and the benchmarks should report load time against a plain `wc -l` of the same file so the gap stays visible.

Today ForEachLine rewinds the source and reads into one caller-owned buffer. It finds each LF with memchr and calls visit with a string_view into that buffer plus the running byte count. Before the next read it moves the unfinished tail to the front. A line that reaches kLongestLine is handed over as its start only, and the rest is dropped until the next LF. The views are only valid until that memmove, so every line has to be handled right away, inside the callback, on the reading thread. That is the cause: the design works well for a single consumer and cannot hand lines to several workers.

What I want is for the reader to produce self-contained chunks that can be passed to other threads while the next one is being read. I'll introduce a LineBlock that owns its bytes, keeps size, records consumed (the source offset at the end of its last line, for progress) and a first flag. A LineBlockReader, called through Next, fills a block with about blockBytes of whole lines, reading straight into the block's reused vector. The partial line at the end goes into carry_ and starts the next block. I could keep the callback and copy each line out, but that costs a copy per line. Whole blocks can be parsed in parallel and their results joined back in order.

There are edge cases to keep. Each line still ends with its LF and keeps a CR before it. The last line gets an LF added when the file lacks one, so parsers can rely on a terminator. The overlong-line rule stays: only the first kLongestLine bytes are kept and dropping_ skips the rest, so a block may contain no lines at all, and callers must accept that. The first flag lets header detection know where the file starts. A missing final LF must not change consumed beyond the source's real length.

The loader then changes to use blocks and worker threads. It takes a 2 MB block size and moves its line helpers into a shared lines module. The benchmarks gain a `wc -l` comparison. Tests should check that the blocks joined together equal the file, with an LF added at the end when it was missing. They should check a line split across block boundaries, an overlong line cut at kLongestLine with its tail dropped, consumed at each block, and that first is set only on the first block.